When the heading goes round from 359 to 1 degrees, or from 180 to -180, the plot draws a line straight across the whole chart, and the readout shows a value between the two frames that never happened. The line should break at the wrap, and nothing should be read out across it.

Today the history keeps one ring per channel, with cells, head and count. It splits a channel into runs only at time gaps longer than gapThreshold. A heading that wraps is just a large step in value, so the line joins 359 to 1 through the middle of the chart. The value readout probably interpolates between neighbouring frames in the same way, so it reports a false heading there too. Rather than unwrapping the values into one continuous curve, I give each ring a wrap period, set with setWrap(channel, period) and 0 by default. A step of more than half the period then counts as a break, like a time gap. The rule also covers the jump between -179 and 179, since the period is 360.

The run splitting in visible, and valueNear, still need to honour the period. The plots window sets 360 on the heading channel. A test should feed a sequence that wraps both ways and also from -179 to 179, plus two larger steps that stay within half the period. It should check the run count and the run edges. It should check that a channel with the same values but no period stays one run. Finally, valueNear should give NaN between the two frames of a wrap and an exact value at a frame.